Several new statistics methods, such as the shredding formulas and the Ognev numbers, are being registered. The geometry listing test still expects the old total of 140 entries with the default geometry. It needs to expect the larger list so the test keeps guarding the registry's size.

The test ListTheEntriesOfTheGeometry takes the count of entries and compares it against 140 with the defaults (8 channels, 6 columns, 8 rows, one segment). It subtracts those 23 geometry-driven entries and adds back the actual sizes of the channel, column, row and segment lists. The shredding formulas now become registered methods (SHR1..SHR3) and the Ognev numbers HCO1..HCO3 arrive. Probably other methods come too, such as series and periods. So the fixed part of the list grows, and the default total rises to 155. That is 15 more entries that do not depend on the geometry.

I keep the literal total rather than computing it from the registry. The point of this test is that an accidental addition or loss of a method shows up. Only the 140 changes, to 155, and the comment changes with it. The geometry-dependent part stays as it is: it is still channels, columns, rows and segments summed against the 23 default entries. The assertions on c.Channels, c.Columns, c.Rows and c.Segments stay untouched. The prefetch count test in the workspace tests and the shredding dialog tests move with the same registry growth. I should check that their numbers agree with the new methods.